When a line of the planting-window file holds a comma outside quotes, so that one line carries two fields, the user gets no clear Japanese explanation. Every later window's vegetable name would silently shift by one. They need a message naming the file, line and window, and telling them how to fix it.

The texts header already holds one message tail per parse error, such as kStrayQuote and kLineBreakInQuotes. parseErrorMessage joins the place prefix (file, line number and window) to that tail, so the case of two fields on one line needs a tail of its own. I am adding kTwoFieldsOnALine, written the same way: it starts with 「に、」 so it reads on from the place, it explains that only one item fits on a line, and it warns that reading on would shift every later window's vegetable name by one. It also says that a comma inside double quotes is allowed, because users may have names with commas in them. parseErrorMessage gets a TwoFieldsOnALine case that returns place plus this tail.

The parser probably still needs to raise ParseError::Kind::TwoFieldsOnALine, and that enum value has to exist. A test should pin down two things. A line like 「a,b」 should give a message that starts with the place text and then this tail. A line with a quoted name that contains a comma should parse without error.